When a GUI toolkit shares a thread with our message loop, the thread freezes whenever our loop waits. Nested loops and get_message sleep in poll() on the queue's waker and the watched fds, so the toolkit's windows neither repaint nor take input until something of ours arrives. The reverse case also fails: while the toolkit runs its own loop (a menu, a drag), our posted messages, timers and fd watches stall. Both event systems should stay live on one thread, with our loop remaining the one in charge.

Each loop step rebuilds the poll set, clears the revents, returns idle when the deadline is already past, and otherwise calls poll_until on the poll set up to the next timer deadline. Ready fds then go to run_ready_watches. That poll_until call is the only place a step sleeps, and it is fixed to poll(), which is the whole problem. I want to swap only that one sleep for a per-thread hook that gets the same poll set (slot 0 the waker, then one slot per watch) and the same deadline. The hook has to set revents the way poll() does and return the ready count, so run_ready_watches works unchanged. If the hook returns early for reasons of its own, the step returns idle and the loop just looks again. I prefer this to handing our fds to the toolkit and letting it be the master, because run_nested_loop, run_nested_loop_for and WM_QUIT handling all assume our loop drives, and this approach leaves them alone.

The other direction needs two things. First, a snapshot of what we wait on: the rebuilt poll set with revents cleared, plus next_timer_due, with INT64_MAX meaning no timer. Second, a pump that drains the waker and clears woken under the queue lock, then runs process_messages without blocking. The toolkit's snapshot goes stale, so set_timer, add_fd_watch and remove_fd_watch must call a schedule_changed notification. kill_timer should call it only when it actually erased a timer. The hook pointer lives in the Queue and belongs to the caller, and installing one returns the previous hook. The header has to include poll.h now that pollfd appears in the interface.

Tests should cover the following. A fake hook installed on the thread receives the waker in slot 0 and the timer deadline. A post from another thread makes it return. schedule_changed fires on each schedule change but not when killing an unknown timer. pump_foreign handles posted messages without waiting. Installing nullptr brings back plain poll().